The reader's search filters and its user-ID cursor live in loose globals that any code can change one by one. One effect: after a count, the saved state comes back, and that includes a cursor into a key that has since been freed. Filters should still come back after a count, but the dangling cursor should not.

Right now the reader keeps SearchText, SignerKeyId, AlgorithmList, RingMode and UserIdCursor as separate globals. Saving and restoring them around a count treats all five alike, so the cursor comes back pointing into a key that the count has freed. I'll gather them into one ReaderState object. The filters sit together in a KeyFilters member, and UserIdCursor sits beside them. Code that needs to save or restore can then copy just the filters. Resetting becomes "assign a fresh KeyFilters and null the cursor", which is harder to get wrong than five separate resets. Grouping them also probably lets the test helper's Open stop clearing the cursor by hand.

The tests mostly move to the new names. In this file, the FreeKey test now points ReaderState.UserIdCursor at KeyRec.UserIds. It checks that FreeKey nulls that cursor and that calling FreeKey again on an empty record is harmless. The count test should set a cursor before counting, then assert that the filters come back and the cursor ends up null.